When a diary entry's stored text is not valid UTF-8, for example because another client wrote it, the JSON export copies those bytes out unchanged. The result is a file that JSON readers reject. Such entries should still export as valid JSON, with the text as the program itself reads it, so the whole export stays readable.

The JSON export probably writes each stored value's raw bytes into the output rather than going through decoded strings. That works while every entry holds well-formed UTF-8. A row inserted directly in SQL with CAST(X'61E4B862' AS TEXT) carries an incomplete multibyte sequence, though, and copying it verbatim breaks the document. I still need to look at the export path to see exactly where the bytes bypass decoding. The fix is to route values through the same decoding the program uses when it reads text, so the output matches what the user sees in the app. Rejecting the entry or skipping it would lose data, and hex-escaping it would be unreadable to the user.

The test inserts such a row for 张三 next to a normal title and exports JSON. It then checks that parsing yields NoError, that the title is "ok", and that the body equals QString::fromUtf8 of the same bytes. That pins the body to the program's own decoding, replacement characters included. Valid entries must come out unchanged.